The three CanvasProxy constructors list their member initializers in an order that probably does not match the order in which the members are declared. The compiler's reorder warning fires on each of them, and the lists suggest an initialization sequence that does not actually happen. I want each constructor's initializer list written in the real initialization order, so the build is free of these warnings and the code reads truthfully. Drawing behaviour must not change.

Each constructor currently lists canvas_, then view_, names_, frames_, texts_ and fill_mode_, and only at the end serial_ and batches_. C++ always initializes members in declaration order, whatever order the list uses. So if serial_ and batches_ are declared right after canvas_, which the reorder warning probably points to, the written order is misleading. I should confirm the declaration order in the header before settling the new sequence.

The fix is to rewrite all three lists as canvas_, serial_, batches_, view_, names_, frames_, texts_, fill_mode_, keeping every initializer expression as it is. The other option would be to move the declarations in the class instead. I'd rather not, because that changes layout and destruction order, and destruction runs in reverse declaration order. Fixing the lists is purely cosmetic. None of the initializers reads another member: they use only the constructor arguments, next_serial and batch_slots. Because of that, the real sequence is the same either way. serial_(next_serial++) still runs once per construction, and batches_ still gets its new Batch array exactly as before. The three constructors differ in how names_, frames_, texts_ and fill_mode_ are derived: a fill_mode argument, cell.ShowTexts, and names && cell.ShowInstName with cell.ShowInstBox. Each must keep its own expressions.

Since behaviour stays identical, no new test is called for. What needs checking is that the build no longer emits the reorder warning for this file. Existing tests that open layout windows and let them draw should probably pass unchanged, which confirms the proxies still get valid serials and batch storage.